The diagonal spin button, TRxSpinButton, has behaviours its tests don't pin down, so a regression in any of them would go unnoticed. I want tests to hold each one.

Dragging a held half off that half, or outside the button, should show nothing pressed until the pointer comes back. Only the left button should press a half or end a press. Disabling the button should let go of a held half. The up arrow should sink while its own half is held. The outer bevels should swap with the pressed half. A click handler that ends the press should also free the mouse. A zero-width button should count as all upper half.

The spin button splits its face along the diagonal. HalfAt maps a point to sbTopDown or sbBottomDown, and Press and Release drive the held half through GetDown. The existing tests cover how HalfAt splits a 20 by 20 button, the timing of the repeat, where the glyphs sit, the diagonal bevel and handlers that end the press. Several things the user sees on every click are untested: what happens while dragging, which mouse button counts, disabling mid-press, the glyph shift, the outer bevel colours and mouse capture. Each of these needs a fixture that states the rule, so I'm adding those fixtures to the test file.

For HalfAt, the case I worry about is a button with no width. Any ratio of x to width is undefined there. I'll pin that HalfAt(0, 20, 3, 5) gives sbTopDown, so a degenerate size always lands in the upper half.

For the glyph, the held up arrow should move one pixel down and right, with its base row at y = 7 from x = 4 to 9. Two probe pixels tell the states apart. With the top half held, (3, 6) is face and (4, 7) is black. With the bottom half held, the arrow is unmoved, so it's the other way round. In both cases (13, 13) stays black, which shows the down arrow is still drawn there whichever half is held.

The drag test is the main one. It presses a half, moves, and checks GetDown, then releases each time. Edges are where off-by-one errors hide. On a 20-wide button, x or y equal to 0 still counts as over the top half, and 20, one pixel past the edge, is off. Points at -5 and 25 are off, and so is crossing the diagonal. Two more rules belong here. A pointer merely passing over a half presses nothing. A WM_RBUTTONUP during a left press leaves sbTopDown held, and only the left release ends it. A WM_RBUTTONDOWN neither presses a half nor fires OnTopClick. Then SetEnabled(false) during a press must drop GetDown to sbNotDown, so a disabled button never looks pressed. That probably means the enabled-change handling has to release the half, and likely the capture too. The implementation still needs a look on that point.

For the outer bevels, I'll sample the edges at x = 1, y = 1 and x = 18, y = 18 in three states. With nothing held, top-left is light and bottom-right is dark. With the top half held, both are dark. With the bottom half held, both are light, and there's a dark shadow along x + y = 21, probed at (8, 13), that is face otherwise. These describe the look I want. If the drawing gets a colour wrong, the paint code has to change rather than the expectation. The colours come from the fixture's light and dark and from ColorToRGB(clBtnFace).

Finally, in the case where the click handler ends the press at once, I'm asserting that GetMouseCapture is false afterwards. If the button kept the capture, whatever the handler opened would lose the mouse. If the code doesn't release capture on that path today, it must. The new drag test uses manual timers like its neighbours so that no repeat fires while the checks run.